When a command write to a classic link fails outright (for example with EIO), the link drains and retries it on the next attempt. The retry hits the same dead line and only adds delay. A failed write should end the command at once with no reply, and the port's error should stay available to the caller.

Today ClassicLink::transact loops up to model().protocol.commandAttempts times. Each pass drains, then calls writeCommand. A false return from writeCommand just continues the loop, so there is another drain and another write. The retry loop exists for lines that took the bytes but did not answer with kAck. A write that fails with an errno like EIO is a different kind of failure. The line refused the bytes, and trying again will not change that. It only adds one more drain delay per remaining attempt. So I return kNoReply straight away when the write fails, and I keep the loop for the rejected-reply case. I think the port already records the write error itself. The caller probably reads it through lastError(), but that needs a look.

The test sets the rig's wire to fail writes with EIO and sends kBeginTimedWrite. It should pin down three things: the result is kNoReply, classicPort.lastError() is EIO, and the rig clock reads 500. That last value shows exactly one drain happened and no repeat. The test needs cerrno for EIO.